The data tool's content check holds a question's code to the room beside the compass ring, but it never checks whether the answer fits. When "Cheat" shows the expected answer, a long answer can run under the question index at the right end of the same row and become unreadable. The check should flag any answer that would not show clear of the index. It should use the widest index the set has, so that an answer does not pass only because its line sits early in the set.

At present CheckEnterable receives the line number, the code and the answer. It checks that the code is no longer than QuizRules::kMaxCodeLength, and that neither the code nor the answer holds control characters or the mark of an undecodable byte. Nothing measures the answer against the label that "Cheat" draws. The index sits right-aligned at the end of that row and widens with each added digit, so the room left for the answer depends on how many lines the set has.

I will pass questions.size() from the caller into CheckEnterable as line_count. I will compare QuizRules::AnswerWidth(answer) against QuizRules::AnswerRoom(line_count) and report "answer-fits" with both pixel figures when the width exceeds the room. I hold every answer to the room beside the widest index rather than beside its own line's index. Lines move when others are added, removed or sorted, and a per-line limit would let an answer pass only while it stands early. The caller fills questions as it reads the file, so probably I should confirm that it has the whole set before the check runs. Characters the width table does not cover count wider than anything the font shows, so an odd answer never passes on a width it lacks.

The QuizRules tests should pin the widths. That means rounding once for the whole answer, the counts for unknown characters and UTF-8 bytes, and how the room shrinks at 11, 101, 1001 and 10001 lines. A window test should confirm that the label really draws each answer as wide as the check counts it.